When a game.json declares a constant whose name isn't an identifier, such as "2B", packing accepts it. The game then rejects it only at start. Packing should refuse such names, pointing at the offending field and explaining the rule. Names padded with surrounding spaces should still be accepted.

Today ReadConstants requires a "name" and a "value" string on each constant and passes them straight to the list. Nothing checks that the name is a usable identifier. According to the comment I am writing, the game trims the name and refuses it at start when it isn't an identifier. So a bad name gets through packing and only fails later, which is the worst moment for the author. I'll validate at read time with the existing IsValidResourceName, applied to a trimmed copy so I match the game. Leading or trailing spaces and control characters (bytes at or below ' ') don't count. Validating the raw string would wrongly reject " A ". The stored name itself stays untrimmed. The error goes through the name field's Fail, so the message is placed at constants[i].name.

The test in PackProjectTest's broken-manifest table should pin down both edges in one manifest. Constant 0 is " A ", which must pass because of trimming. Constant 1 is "2B", which must produce the exact message naming constants[1].name, quoting "2B" and stating the rule: a letter or _ first, then letters, digits or _. This checks the index, the quoting and the fact that padding is tolerated.